The picture loader decodes JPEG itself and hands every other format to Qt's image reader, so HEIC and HEIF photos, the default on many phones, do not load at all. TIFF files whose directory sits near the end of the file can also fail while their header is read. HEIC/HEIF pictures should load upright, as their container says, and stay within the process memory budget and decode time limits like JPEG. A small target should not require decoding the full picture when an embedded thumbnail is large enough. TIFF should load reliably, including its orientation tag.

Today `readHeader` tells JPEG from everything else with `isJpeg`. It takes JPEG's stored size and EXIF orientation from `readJpegHeader`, and sends other files down the generic path. `memoryNeeded` has a libjpeg branch and a generic estimate of four bytes a pixel, counted twice for the full stored size and twice for the output. `read` reserves that from the budget, reads the rest of the file, then calls `readJpeg` or `readOther`. HEIF has no branch, so it ends up with a reader that probably cannot decode it.

I want a third kind of file beside JPEG: HEIF, detected with `isHeif` when the data is not JPEG, and read through a libheif wrapper. libheif applies the container's rotation and mirroring itself, so the size from `readHeifHeader` is already upright. That goes straight into `stored`, and `m_transformation` stays at its default of no transformation. The header also lists the thumbnails. `heifSourceSize` picks the smallest one that covers the target, so the memory estimate has to use that source size and not `m_storedSize`. libheif keeps planes and an interleaved image, and we make our own copy, so I count about eight bytes a pixel for the source and eight for the output, plus the file and `DecoderSlack`.

A libheif decode cannot be interrupted, unlike libjpeg, where the budget reaches into its buffers. If I only timed it out and returned, the reservation would be released while the decode thread still holds its memory. So `read` keeps the reservation non-const and moves it into `readHeif`. That wraps it in a shared pointer and passes it to `decodeHeif` as a keep-alive, which the abandoned decode holds until it finishes. The wall-clock limit follows the same shape as the class's other limits: `DecodeSeconds`, plus extra time for big files through `MegabytesPerExtraSecond`, scaled by `WallClockFactor`.

For TIFF, the image file directory often comes last, so reading the header from a growing prefix probably fails or wastes rounds. When the data starts with "II*" or "MM\0*" and is shorter than the file, I read the rest at once, and fail if that fails. Alongside this, the class comment needs to name the formats, and `MaxWholePixels` rises to 64 million pixels, since HEIF and large scans are decoded whole too.

Tests should load HEIC written with orientations 1, 6 and 7 and compare the result against the upright picture. They should also cover a TIFF tagged RightTop, plus PNG, WebP and a ".jpeg" name, so the new branches do not disturb the others. A HEIC with a thumbnail should load at a small target from that thumbnail, and at a large target from the full picture.